In the instrument's start and end fields, a number typed beyond the allowed range is kept within the limits, so the instrument stays correct. The field, however, keeps showing the out-of-range number after the user leaves it. The screen then disagrees with what the instrument actually uses, and the user cannot tell that the entry was not taken. When focus leaves the start or end field, it should show the stored position again. Mid-typing must stay undisturbed, and moving the markers on the waveform must keep updating the fields and limits as it does now.

Today the start and end edits run `onStartChanged` and `onEndChanged` on every `EN_CHANGE`. Those handlers keep the instrument's position inside its bounds. The existing test types "4000" into the start field and only checks that `tone.start` stays at or below `tone.end`. Nothing puts the field's text back, so "4000" stays visible after focus moves on, even though the start is something else.

Correcting the text on every change would fight the user. While someone types "400" on the way to "4000", the field would be rewritten under the cursor at each keystroke. The right moment is when the field is left. So I'll handle `EN_KILLFOCUS` for `StartEdit` and `EndEdit` and set the matching spin's position (`UDM_SETPOS32` on `StartSpin` or `EndSpin`) to `instrument->start` or `instrument->end`. The spin rewrites its buddy text, which makes the edit send `EN_CHANGE` again. That must not be taken as a user edit, or the edit handler would run and call `parameterChanged` for nothing. The write therefore has to happen with `mainWindow.updatingControls` set, and a small helper that takes the spin and the position keeps both cases to one line.

The save-and-restore of `updatingControls` already exists, done by hand in `onMarkerMoved`. That function reads the old value, sets the flag, and has to restore it on three paths, including the `else` branch for an unknown marker that returns early. A scoped guard, `UpdatingControls`, already exists in the refresh code, but it is defined locally there and so cannot be used from this file. I'll move its declaration into the header that covers bringing controls up to date. Its constructor and destructor stay defined in the refresh source. Then both the new kill-focus helper and the marker code can use it.

With the guard available, I'll also tidy `onMarkerMoved` by pulling each marker's work into its own function. The start function clamps the position to `instrument.end` and narrows the end spin's range to start at the new start. It sets the start spin's position and raises the end marker's minimum. The end function clamps to `samples.count` and then to at least `start`. It limits the start spin's range to the new end, sets the end spin's position and lowers the start marker's maximum. Each function's guard ends when it returns, so `parameterChanged` runs with the flag back at its previous value, as it does now. The unknown-marker case simply returns, with nothing left to restore.

The edge cases are few. The position written back on kill focus is the stored one, so it always lies within the spin's current range, and nothing gets clamped a second time. If no instrument is selected, `onInstrumentFieldCommand` presumably returns before reaching these cases; I should confirm that early-out before relying on `instrument` in the new lines. A kill focus when the text is already correct only rewrites the same number under the guard, which is harmless.

The test should pin down the visible result. It should focus the start edit, type "4000", move focus to the instrument list, pump messages, and then compare the start edit's text with `std::to_string(tone.start)`. It should keep the existing check that `start` does not pass `end`. The marker-release checks that follow should still pass unchanged, which confirms the refactored marker path still updates the fields and limits.